The class browser depends on its host to do two of its jobs. When a placeable class (a creature or another object kind) is dragged onto a board cell, nothing gets placed unless the host has set up a callback. When a class with settings is double-clicked, no editor opens unless the host supplies one. In the main window, dragging a creature from the browser onto the map should create an object of that class on that square. Double-clicking a class should always let the user edit its properties.

Right now trvClasses_OLEStartDrag only acts when SetInsertTarget is set, and it passes just the ClassKind, so the drop knows the object kind but not which class was dragged. In trvClasses_DblClick, a class with settings shows its information prompt and then calls EditClass if it is set. Otherwise it returns and nothing happens. The browser therefore relies on wiring that the host may never provide.

For the drag, I want the browser to write directly into state_.Objects.SetInsertTarget. That is the same shared insert target the toolbox's object buttons set. I'll pass both the object kind and the class key. The object kind is found by indexing kObjectKinds with the ClassKind's offset from ClassKind::Human, which assumes placeable kinds start at Human and follow in the same order. The class key comes from ClassBrowser::DragText on the current item's text, so it should match what trvClasses_OLESetData puts on the drag. Non-placeable kinds such as floor textures still return CopyAction but leave the target untouched, so dropping them on the board should place nothing. The SetInsertTarget callback goes away.

For the double-click, EditClass stays as an override for hosts and tests. When it is unset, I open frmPropEdit modally on the file, using the kind key and the "Eigenschaften von …" caption, and call Unload afterwards. I expect leaving that editor to save the file, rename it after a key change, and refresh the browser. The browser test needs to check state.Objects.Target() for both the kind's id key and the class key. An end-to-end test should drop a creature from the browser onto a board cell and check that an object file with the right Class and position is written, then drop a texture and check that nothing changes.